The two RAII wrappers around posix_spawn's C structures, FileActions for posix_spawn_file_actions_t and SpawnAttributes for posix_spawnattr_t, are near-identical copies. They differ only in the wrapped type and the init/destroy calls. Any fix to one has to be mirrored by hand in the other, and the two can drift apart. I want a single shared definition of that ownership behaviour, with both names kept so existing call sites read the same. Each object must still be initialised on construction, destroyed only if init succeeded, and non-copyable.

Today FileActions and SpawnAttributes each hold a value-initialised C struct and an ok_ flag. The constructor sets ok_ from whether the init call returns 0, and the destructor calls destroy only when ok_ is true. Copying is deleted, and get() hands out a pointer to the struct. The bodies are line-for-line the same apart from the type and the two function names. The same duplication appears with the GDBus name-id wrappers, which are being folded the same way.

I plan a class template taking the struct type plus the init and destroy functions as non-type function-pointer parameters. FileActions and SpawnAttributes then become aliases of it. Call sites keep using ok() and get() unchanged, and get() still returns the right pointer type. A common base class with virtual init/destroy would be wrong here, because virtual calls can't dispatch correctly from a constructor or destructor. A macro would also work but is uglier and harder to debug. Function-pointer template parameters also keep the calls direct.

One edge to check: the libc functions must be usable as constant template arguments with exactly the signature int(T*). posix_spawn_file_actions_init/destroy and posix_spawnattr_init/destroy fit that. If any libc declares them as macros or with a different signature, this won't compile, which is worth a build on each target. Behaviour should be identical, so existing spawn tests should cover it. A useful check is that both aliases stay non-copyable and that spawning with file actions and attributes still works.